Copying a dive from the others' log into the diver's own log should do nothing when the others' log has no dive to copy. That covers three cases: no other diver's dive is stored, the others' log is filtered so none is visible, or the log is closed. The command must not add a blank dive to the diver's own log, show a message, or switch pages. It should simply report that nothing was copied.

`store::copyDiveRecord(*data, others)` is tested for refusals such as a dive that does not name the diver, but not for an others' log with no current entry. I suspect it goes straight to inserting into the diver's own log and reading the source's fields. If so, an empty, filtered-out or closed table could leave a blank dive behind, raise a message, or open a page. That needs a look in the command itself. The fix I want is an early return of false whenever the source table has no current record, checked before anything is written. I will not show an explanatory message. Nothing was selected, so silence fits better than an error.

The test seeds Jo with 57 dives and runs the three situations in turn. The first calls first() on an empty table. The second stores Kim's dive naming Jo, then filters the others' log to DiveSite "Nowhere". The third closes the table. For each case it pins that the call returns false, `raw.recordCount()` is unchanged, `ui.messages` stays empty and `view.shownPages` stays empty. SCOPED_TRACE labels each case.